The rates-of-change computation marks a velocity as undefined when its reference distance is 0, but the acceleration step does not respect that mark. It subtracts and divides the sentinel like an ordinary number, so an acceleration next to an undefined velocity comes out as a large meaningless value instead of being flagged. Any acceleration that depends on an undefined velocity should itself be reported as undefined. The names of the result type and its sentinel should also say clearly that these are rates between two data sets.

Today ComputeRatesOfChange takes two distance matrices and a reference vector. It produces one velocity per adjacent pair, and when the reference distance is 0 it stores kUndefinedRate. Accelerations are then built from neighbouring velocities with no check on that sentinel. In the existing four-unit test, acceleration[0] is pinned to (kUndefinedRate - 2.0) / 0.5, and that value means nothing. The 0.5 there is probably the mean of the two reference distances, 1 and 0. The fix is to test both velocities in a pair and write the sentinel whenever either one is undefined. I don't want to skip those entries or drop them from the vector, because the indices of acceleration and accelerationScale must stay aligned with the unit pairs.

I am also renaming the type, function and sentinel to RatesBetweenSets, ComputeRatesBetweenSets and kUndefinedSetRate. The caller in Rate_of_Change that builds the reference vector from second.dataOrig has to follow the rename. Other users of the old names still need a grep. Wherever the results are written out, someone should check whether the sentinel is already treated as "undefined" there, or whether it could still be printed as if it were a real number.

The test should pin down that in the four-unit case both acceleration[0] and acceleration[1] are kUndefinedSetRate, because each touches the undefined velocity[1]. The scales must be unaffected: accelerationScale[1] stays 8/3, the velocity scales stay 1.5 and 3.0, and a single unit still yields no velocities. I also need a case where everything is defined, so the normal formula is still exercised. With three units at reference distances 1 and 2, the velocities are 2 and 1.5, so the acceleration is (1.5 − 2.0)/1.5 and its scale is 5/3. Those checks use EXPECT_DOUBLE_EQ because of the division.